The access specifiers in UnitSet and Needle sit flush at column zero, while the rest of the project probably indents them by two spaces. A formatter check would flag this file. The file should match the house style with no change in behaviour.

Right now the `public:` and `private:` labels in UnitSet and Needle start at column zero. The member declarations under them are indented four spaces. That layout probably comes from a formatter setting or a hand edit that differs from the project's usual AccessModifierOffset, which appears to place these labels two spaces in. Because of this, a format check on the file would fail, or the next person to run the formatter would get unrelated whitespace churn mixed into their change.

The fix is only to indent each access label by two spaces. I won't move member declarations, rename anything or reorder sections, so the semantics of UnitSet::contains, Needle::distance and step stay exactly as they are. I'll check whether other classes in the file, or the formatter config itself, need the same adjustment. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is enough confirmation.